In the client form, when pressing OK runs a check or save that fails (for example, the database is gone and the new client's name can't be checked), the error escapes the button handler and ends the program. The clerk should instead see an error box, and the dialog should stay open.

Today the OK button of Tclientes is connected straight to okClick. Anything okClick throws, such as a failed query while checking a new client's name, unwinds out of the clicked slot into the Qt event loop. There it ends the program instead of being reported. The fix belongs at the connection. Other dialogs probably face the same problem, and the header entry/controles.h appears to offer a helper, manejador, that wraps a callable so a throw is shown as an error box and swallowed. So I'll include that header and connect clicked to manejador wrapping a lambda that calls okClick. The alternative is sprinkling try/catch inside okClick, but that duplicates the reporting and is easy to miss on new paths. I still need to confirm that manejador reports through the same error dialog that the test double records. The reject button stays as it is.

The test should set up a new client (alta true) with a name filled in, then drop the iclientes table before clicking OK. It should expect that the click does not throw, that the result is not Accepted, and that exactly one error message appears and mentions iclientes.